Generated shapes are rejected when any vertex number is not finite, but that check lives privately in the algorithm library. It tests each field of each vertex with std::isfinite, one at a time. Nothing else can reuse it, and it is slower than reading the mesh once. The mesh itself should be able to answer whether every number of every vertex is finite, quickly enough to run on every generated shape. The answer must be exactly right for infinities, NaNs of either sign, the largest finite value, denormals and negative zero. The two vector normalizing behaviours should also be pinned side by side.

Today the algorithm library has two anonymous helpers named finite. One covers a Vec3 and the other a Mesh. They walk the vertices and call std::isfinite on position, normal, colour and both uv numbers, and they return at the first failure. generate uses them to hand back an empty Mesh when sliders are pushed to values that overflow or go NaN. This is correct, but it is branchy, it is tied to that one file, and it lists the Vertex fields by hand, so a new field would silently go unchecked.

I want the check to become a const member of Mesh, with generate calling it. Rather than calling std::isfinite per field, I read the vertex array as 32-bit words through memcpy. A float is not finite exactly when its exponent bits are all set. Masking with 0x7F800000 and adding 0x00800000 carries into bit 31 only for that exponent, and masking drops the sign first, so negative NaN and negative infinity behave like the positive ones. OR-ing those sums over a block and testing the top bit gives a loop with no branch inside it. The work goes in blocks of 1024 words, so a bad value near the start of a large mesh still stops the scan early, without a test on every word. This relies on Vertex being nothing but floats with no padding, because the word count is vertices.size() times sizeof(Vertex)/sizeof(float). That holds for the fields the old helper listed, but I should probably confirm the struct has no padding or non-float members.

The edge cases that matter are the values right at the boundary. FLT_MAX and -FLT_MAX have the largest finite exponent, and adding one step must not carry for them. denorm_min and -0.0 have a zero exponent. Positive and negative infinity and both NaN signs must all be caught. An empty mesh has zero words and must report finite. The block seams need care too, since a bad word must count whichever block it falls into.

So the test compares the member against std::isfinite directly rather than against hand-written expectations. It asserts that an empty Mesh is finite, then builds 2000 ordinary vertices and asserts that the whole mesh is finite. Then it overwrites one word at a time with each of the eight values above. The slot is every field of vertex 0, vertex 93 and vertex 1999, which covers the first word, the last word, and a vertex whose words straddle word 1024. Each time the answer must equal std::isfinite of the value written. Indexing by sizeof(Vertex)/sizeof(float) means every field is reached without naming any of them.

While in this test file I also widen the normalizing test so that normalizedUnlessZero and normalizedOrZero are pinned together, compared bit for bit. Both must agree on ordinary input. For negative zero, for a vector whose squares underflow to a length of 0, and for a NaN component, normalizedUnlessZero returns the input unchanged while normalizedOrZero returns plain (0,0,0) with positive zeros. A shared lambda compares the bits of each component and labels a failure with which variant failed. The test gets a new name because it now covers both.

Beyond the header declaration and the new definition in the mesh source, which needs algorithm, cstdint and cstring, the algorithm library drops its helpers and its cmath include. I should probably look for other places that check finiteness by hand and could use the member instead.